The central database connection still carries introspection hooks: a counter of reads run from a statement prepared ahead, and a way to read back the prepared statement's text. The shop coordinator also exposes the connection only for these. Nothing needs them any more, so they should go, leaving a smaller public surface.

Today `CentralDatabase::readPrepared` bumps `m_preparedReadsRun` each time it is entered, before it tries `fb::runAheadAsync`. So the count includes attempts that then fail. `preparedReadsRun()` returns that count. `preparedReadText()` returns the text of `m_preparedRead` when it is prepared and an empty string otherwise. The coordinator's `central()` accessor exists, by its own comment, only so callers can read "the reads it prepared ahead". These are observation hooks, not behaviour, and keeping them means maintaining state and API that nothing depends on.

I am taking all of it out together: the increment, the member, both accessors and their header comments, and `central()` on the coordinator. Merely hiding the accessors would keep dead state around. The read path itself, `readPrepared`, `prepareReadAsync` and `dropPreparedRead`, stays as it is apart from the dropped increment in `readPrepared`. The remaining callers still need a check. Any test or diagnostic that read the count or the text through `central()` probably goes with it. Existing tests should still show that prepared reads return the right results. I am also tidying the include order of `CatalogueFlow.h` and `CartFlow.h` in the coordinator's file while I am there.